The check history stores times to the second, so two checks of one drive, or two checks on one device, can share a timestamp. When that happens, "the last check" is ambiguous. Looking up a device can return the drive checked there earlier in that second instead of the one written last. The latest row, the first and the last rows with values, and the history listing can disagree about which of two same-second checks comes first. When a disk first fails to open and then answers with its serial number within one second, its device should resolve to the serial. Every read should order such checks the same way: in the order they were written.

Every query in the history that picks "the latest" or "the earliest" check orders by c.time alone. rows sorts by c.time. lastRow, lastValuesAtOrBefore and firstValues each sort by time and take one row with LIMIT 1. driveOf sorts by whether the drive key matched and then by time descending. Times are bound through toSecsSinceEpoch, so they have one-second resolution. Two checks in the same second therefore tie, and SQLite may return either one. The order it picks depends on the query plan, not on the order of insertion, so different queries can settle the same tie differently.

The tie breaker I want is the row id. It is probably an autoincrementing integer key, so it follows insertion order, and "written last" is what callers mean by "last". I will add c.id after c.time everywhere, descending where time is descending. I prefer this to storing finer timestamps. That would change the schema and existing data, and two writes could still collide.

lastRow, lastValuesAtOrBefore and firstValues are near copies of one another. Each opens the database, prepares a statement that selects rowColumns from checks c, binds values, reads at most one row with rowFrom, and settles. Fixing the ordering three times in three copies invites one of them to drift. So I will fold them into a private helper, singleRow. It takes the WHERE-and-ORDER text and a QVariantList of positional values, appends LIMIT 1, and binds the values in order. Each public method becomes one call that keeps its current condition and gains the id tie breaker. The helper keeps the existing behaviour: it returns nullopt when open(false) fails, reports failQuery with the same "cannot read" message, and calls settle afterwards. The header needs the new declaration. The condition string is always a literal written inside the class, never caller input, so only the values go through bind parameters.

driveOf has its own query. A serial match still ranks first through "drive = ? DESC". After that, time DESC then id DESC picks the drive most recently written for that device. I will extend its comment to say that, of two checks in one second, the one written last wins. The writer's own lookup of the previous time and status for a drive in writeOnce has the same tie and needs the same id DESC. thinOut walks non-daily rows by drive and time, and it should add id so that same-second rows are handled in write order, consistent with the readers.

Edge cases: with one check per second nothing changes, because id only matters on equal times. rows with an attribute join still orders on c.time and c.id, so the join doesn't affect it. lastValuesAtOrBefore keeps its inclusive bound, c.time <= ?, and its has_values filter. Only the choice among equal times is new.

The test should reproduce the real case. Write "serial:A", then an unread "location:/dev/sda" row on device /dev/sda, then "serial:A" again, all at the same timestamp. After each write, driveOf("/dev/sda") must return the key just written. Looking up "A" must still give "serial:A". lastRow("serial:A") must return the same id as the last entry of rows("serial:A"), which checks that the listing and the single-row lookup agree on a tie.